An admission date that the office left empty is stored as '    -  -  ', and after a save the line form trims it to '-  -'. The grid and the duplicate-name warning should show every stored form of the empty date the same way, as "  /  /    ", before and after a save. They should not turn it into stray text.

Today gridRowOf and the duplicate-name question in duplicateTestPasses pass the raw stored admission straight to DATA_SQL_NOR, which reads the text by position. That works for a real date like 2020-03-02. The empty date, though, comes in several forms: the office writes '    -  -  ', the line form trims it to '-  -', and the file may also hold '0000-00-00' or nothing at all. DATA_SQL_NOR probably renders these shorter or blank-padded forms wrongly, so one empty admission looks different before and after a save. I would rather not change DATA_SQL_NOR, because other callers rely on its positional reading. Instead I add a check that drops the blanks and accepts only nothing, "--" or the zero date. A shown-text helper returns Date().dmy() for those and DATA_SQL_NOR otherwise.

Edge cases: a lone "-", "0000-00-01" and "0000-00-00-" must not count as empty. Any text longer than ten non-blank characters is rejected early. An impossible date like 2020-02-30 still reads by position as 30/02/2020. The tests should pin every empty form to "  /  /    ", the non-empty near-misses, and that an office line keeps '-  -' on disk after a save while still showing empty in the grid.